While a cell's text is being edited in the dimension editor, the Edit menu already speaks of the text, with items such as "Paste Choice" and "Clear Choice". Choosing them does something else. Paste imports the clipboard as new components, and Clear deletes the current component. The card and time scale table windows probably behave the same way. While the edit field has the keyboard, the clipboard commands (cut, copy, paste, clear, duplicate and select all) should act on the edited text. Once editing ends, they should act on the rows again. As it stands, users lose components or get unwanted imports when they expect a simple text edit.

In DimensionEditorWindow::DoCommand, the switch on item.Command() takes kCommandClear straight to DeleteCurrent(), and paste is probably taken to the component import. None of this looks at whether a cell edit is in progress. The menu update already treats the focused CellEditField as the owner of the Edit menu, which is why its items read "Paste Choice" and "Clear Choice". The window's command dispatch never makes the same check, so the menu text and the action disagree. CardWindow and TimeScaleWindow have the same pattern: each maps kCommandClear to DeleteCurrentRow().

I want the decision made in one place, in TableWindow, rather than in each subclass. I'll add EditFieldTakes(const MenuItem&). It answers true only when editField is non-null, the window's focused control is that field, and the command is one of cut, copy, paste, clear, duplicate or select all. Each subclass's DoCommand then checks it first and passes the item to TableWindow::DoCommand. That puts the text handling where the base window routes commands to the focused field. I need to confirm that the base really does route them there. Another option is to have every subclass test editField inline before its switch. That would repeat the command list three times, and the lists would drift apart. Checking focus as well as the field's existence matters. A field that exists but has lost focus should not keep hold of the rows' commands. A general "editing" flag would miss that.

There are edge cases to handle. When no cell is being edited, the subclass switches must run unchanged. Commands outside the clipboard set, such as new component or add row, must still go to the window while a field is open. CardWindow switches on CommandOrTextId(), not Command(). EditFieldTakes works on Command(), so it still applies there, because the clipboard commands have command ids. The header also needs a comment explaining why the method exists.

The test opens the dimension editor with components "1" and "2", selects "2", and begins an edit on column 1. It asserts that the edit field exists and has focus. It puts "9\tZebra" on the clipboard, selects all the text, and sends paste to the field. The edit text must then equal the clipboard, and no node with code "9" may appear. Clear must empty the text while component "2" stays. Finally it ends the edit with BeginCellEdit(-1, -1), sends paste to the window, and checks that "9" is now imported, so the rows get their commands back.